Two helpers that build rows of checkable picture buttons live in different places. The general page parts only offer a row of labelled, exclusive push buttons and hand back a bare layout and a button list. The button group pages have their own icon-only choice row, which has checked-index helpers. Pages outside the button group cannot use the icon-only rows. A labelled row cannot be made non-exclusive or read back in the same way. One shared way to build both kinds is wanted.

Today MakePushRow builds a layout of QToolButtons with text beside a 16×16 page icon and puts them in an exclusive QButtonGroup. It spaces them 4 apart, adds a trailing stretch and fills the caller's vector. Separately, the button group's page parts define IconChoice (row, optional group, buttons, plus Checked and Check) and an icon-only MakeIconChoice. That version uses fixed 28×26 buttons at spacing 2. The two builders set up much the same buttons, so I'll move IconChoice and its methods into the shared header. I'll make a labelled overload of MakeIconChoice the single builder: a PushChoice whose label is null gets an icon-only fixed-size button, and one with a label gets text beside the icon and the minimum width. The icon-id overload just wraps ids into unlabelled choices. MakePushRow becomes a thin wrapper that asks for an exclusive row, adds the stretch and copies the buttons out, so its callers don't change.

Spacing has to follow the contents: 4 when any button is labelled, 2 otherwise, to match both old looks. Check keeps temporarily dropping exclusivity so an out-of-range index can clear every button. The button group header then includes the shared header instead of declaring these itself, and the old definitions in its source go away. Its other users probably only need a recompile. A test should confirm Checked returns the fallback when nothing is checked. It should confirm Check(-1) clears an exclusive row, and that spacing, sizes and MakePushRow's order and stretch stay as before.